Vesk's alert dialogs do not look like the rest of the app. The unsaved-items prompt shown when closing the main window is a stock QMessageBox with the desktop's warning icon. Its styling and button look differ from other Vesk prompts, and those other prompts (delete confirmations, merge prompts, save errors, the startup failure) also each build and style their own box. The close prompt should match the shared Vesk alert look: the window's colours, Vesk's own symbol, and consistent buttons. Its wording, title and Close Anyway / Keep Open choices stay as they are.

When `closeEvent` finds unsaved items and no `confirmCloseWithUnsaved` hook is set, it builds a stack `QMessageBox` with `QMessageBox::Warning`. The title is "Vesk", the text counts the unsaved items, and the informative text warns that they will be lost. It adds a DestructiveRole "Close Anyway" button and a RejectRole "Keep Open" default, then compares `clickedButton()` after `exec()`. Because this is a plain stock box, it shows the platform icon and none of Vesk's styling. The app is moving all alerts onto a shared `makeVeskAlert` / `addAlertButton` helper in `platform/ui/VeskAlert.h`, and this one should go there too.

The helper returns a heap-allocated `QMessageBox*`. The box here runs synchronously inside a lambda, so I hold it in a `std::unique_ptr` to keep ownership local and free it on return, instead of using `WA_DeleteOnClose`. The helper probably sets the window title to the headline text. This prompt's title has always been "Vesk", so I call `setWindowTitle` again afterwards. The informative text stays the same sentence, only re-wrapped. Both buttons go through `addAlertButton` so they get the shared button treatment, and "Keep Open" stays the default, so pressing Enter still doesn't discard data. The hook path remains untouched, which keeps tests that inject `confirmCloseWithUnsaved` working.

The singular and plural headline wording has to survive, and so does the DestructiveRole/RejectRole assignment. A test in the style of the new confirmation-look test could check the text, the "Vesk" window title, the absence of a stock icon, and that choosing "Close Anyway" accepts the close while "Keep Open" ignores it.